The directory-settings dialog's state class has handler names like Command2_Click, Command5_Click and Form_KeyDown that say nothing about what they do. Callers and tests are hard to read. Each action (load, save, cancel, each browse, key press) should have a name that describes it.

DefineOpState names its actions after controls: Command1/2/4 open the directory picker for Up_Dir, LOG_Dir and BL_Dir, and Command5 closes without saving. DefOK_Click saves the directories and closes unless DIR.DEF refuses the record. Form_Load rereads settings, and Form_KeyDown cancels on Escape. The names say nothing about behaviour, and Command1 versus Command2 versus Command4 is easy to mix up. I'll rename them to load, saveDirectories, closeWithoutSaving, browseLogDir, browseUpDir, browseBoardListDir, browseEditorPath and pressKey. Behaviour stays exactly as it is, and accept keeps forwarding to the save.

Every caller has to follow. DefineOpWindow's row table lambdas, the OK/cancel connections and escape all change. The browse buttons' object names become the new method names, except Editor_Path's "Select_Editor_Path", and the cancel button's becomes "cancelButton", so anything that looks those object names up probably needs a check. The option-dialog tests switch to the new names, including the picker's chooseDirectory and takePick, which are renamed alongside. The existing tests already pin the behaviour: save strips the slash and closes, cancel after browsing writes nothing, an overlong path keeps the dialog open, and each browse sets the right purpose.